After electroionization, the code always starts an atomic relaxation cascade for the vacancy it leaves. A vacancy in an outermost subshell, which has no transitions, should not start one. Its binding energy should simply stay deposited locally, with no cascade set up that would end before its first transition.

Right now ElectroionizationProducts returns kStepInteraction only when there is no vacancy. Otherwise it calls PrepareRelaxation with the designator from IonizationVacancy(el, s), whatever subshell that is. For outer subshells the relaxation rows hold no transitions. So a cascade gets prepared that ends at once, or the designator is checked against the table in some other place, when the whole of B could just stay here.

My plan is to work out the designator once. I return kStepInteraction early if there is no vacancy or VacancyRelaxes(el, designator) is false. That helper clamps negative designators to 0, rejects anything at or beyond kMaxDesignator, treats a missing relaxRows table as nothing to relax, and needs rows[d].cellShift >= 0. I keep the check as a shared helper rather than an inline test, so other vacancy producers can use the same rule. The comment should now say that all of B stays local for outer-subshell vacancies.

Tests should pin down three things. An outer-shell ionization deposits all of B and does not enter relaxation. An inner-shell vacancy still enters the cascade. An element without relaxation rows does not crash.